The Link command in the main window still only answers "not ready". Users cannot select text in a document and turn it into a link to another document, to a bookmark in another document, or to a bookmark in the same one. This is a core editing feature that should work from the main window. Saving afterwards has to keep the new links intact and follow them correctly, and it must keep counting added links in the daily statistics.

Today TFrmMain has no handler for Command::Link, so the command stays disabled with the "notReady" reason. I'll add a showLinkDialog that takes the ActiveView and returns early if there is none. It then builds the link form over that view, catalogue_->Bases() and icons_, and runs it through prompts_ so tests can intercept it. The form writes "N#name" or "#name" through the viewer's SetLink. The test that lists not-ready commands has to drop Link and use Command::Word to check the "notReady" message.

The dialog needs a document's bookmark names. Reading a body again each time is wasteful, so the view gets a BookmarkCache keyed by docId. SaveDocument must clear that cache when it saves the document it describes, because the saved body may have new or removed bookmarks. I compare docId with Tag() and leave other cached documents alone. SaveDocument also holds an inline block that writes link statistics: it reads LinksAdded, writes TodayText/title counts to LinkStatsFile, and swallows EStreamError. The dialog is what raises LinksAdded, so that block probably belongs next to it. I'll move it into RecordLinksAfterSave in the link statistics module and call it with the view title. That needs to keep the same 100-character key and the same read-only tolerance, which I still have to check. A frame test should set both link forms, save and reload, check GetSelLink, click the link, and confirm navigation to the bookmark.